A typed data-space name accepts only the ASCII letters a to z, either case, and "-". Users can't name a space "Familie Jörg Müller", or use blanks, umlauts or non-Latin letters. Letters of any script and blanks should be allowed. Characters that would break or misdirect the space's file names should still be refused.

Today the rules live in one ASCII string, kDataSpaceNameChars. IsTypedDataSpaceNameValid checks it with find_first_not_of and checks the length as a byte count against kDataSpaceNameLength (24). A single string can't hold "any letter", so I'm replacing it with a per-character predicate, IsDataSpaceNameCharacter(char32_t). It accepts the blank, "-" and anything QChar::isLetter calls a letter, after checking the value is within LastValidCodePoint. The name becomes the first part of file names, so "_" (it separates parts of those names), "/", ".", digits and control characters stay refused. The input form's filter has to take a callback instead of an allowed-character set.

Validation must count the 24 in characters (UCS-4), not bytes. It must refuse invalid UTF-8 by round-tripping through QString, and refuse a blank at either end, since that would sit unseen in file names. The entry path should also trim. Tests should cover "Mei er", "Müller", Cyrillic, a 24-character umlaut-heavy name, leading and trailing blanks, "_", "/", ".", "..", a tab, a backslash and a lone \xfc byte.